The form tests drive modal dialogs by queuing a step that runs once the modal loop starts. Only some of those steps make the dialog the active window first. The wizard's second showing, the refused-leave wizard test and the one-step caption loop do not, and neither do the About and message box tests. Anything that relies on focus or key handling then depends on whatever window the platform happens to activate. One file even keeps its own private helper for this. Every test that drives a shown form should activate it the same way.

Today the wizard tests queue their in-dialog steps with fw6_testing::Later. Two of those steps call QApplication::setActiveWindow(wizard) as their first line. The others, such as the second showing in CustomWizardStepsOverVisibleTabsAndFinishesOnTheLastActiveStep, the refused-leave test and the caption loop in OneStepWizardsCaptionTheirTitleDifferently, just start clicking and asserting. So whether the wizard is the active window inside its own modal loop depends on which test you read. The same split runs through the dialog, message box and About tests. The select and password tests carry a local Inside(form, step) that wraps Later and activates the form before running the step.

The cause is simply that activation is a line each author has to remember. That is the wrong default: focus assertions like password->hasFocus() and QTest::keyClick on Escape only mean something when the form under test is active. I want one shared helper in the testing support, Active(form, step), that does what Inside does: queue the step into the modal loop, make the form active, then run it. Every Later call that drives a known form becomes a call to that helper, and the explicit setActiveWindow lines go away. The local Inside is deleted, and its file gets a using-declaration for the shared name. Here and in several other files I drop the now unused using fw6_testing::Later.

I'm not turning every Later into a WhenModal instead. WhenModal fits where the form only exists once the dialog runs, as with the print and folder browser dialogs. There the callback receives the shown form, so ASSERT_NE(…, nullptr) can become an ASSERT_EQ against it. For the wizards, message boxes, About and the file dialog the test already holds the widget before execution, so passing it in directly is simpler and asserts nothing extra.

Some edge cases need care. In the caption loop the form pointer is the loop variable, so I pass *form, and since the step runs inside the modal loop started in that same iteration, the reference stays valid. The message box tests obtain the form through FormOf(box) before showing. That should be the same object the modal loop later shows, but it is worth checking that FormOf hands back a stable form rather than building one on demand. The QFileDialog case also takes a plain QWidget, so the helper must accept a QWidget& and not only vcl forms.

As for tests, the existing assertions are what I rely on. The step counters (changed, finished, stored), the captions, the Escape handling when EscapeCancels is false versus true, and the focus checks should all still hold. The refused-leave and second-showing steps now run with the wizard active, which is the state a user would be in. If any of those start failing, activation had been hiding a real difference and needs a look rather than a workaround.